On large sites the build keeps every member path in more than one place. The collector holds the file list and also a separate path-to-index map, and the build result gets a full copy of the list at the end. For a site of about a million pages this duplicates every path. The build should hold each member path only once, from collecting through to the finished result and the Ctrl+L file list, and the list output must stay exactly as it is now.

Right now the collector keeps its member paths in a std::vector<std::string> plus an unordered_map from path to index. AusgabeErstellen then copies that vector into erg.DateiListe through the const accessor. The collector's file list is moving to a PfadListe that can find a path by itself, so ErstellenErgebnis::DateiListe becomes a PfadListe as well. On this side I read the outside summary and the additional types first. Only then do I move the list out through a new taking accessor, so no copy is made. The order probably matters only as a precaution, but since the collector is not used after this point, the move has to come last.

dateiListeZeilen currently takes only a vector. Callers may still pass vectors, so I want one overload per list type with the same body, and I don't want to duplicate it. A small template in an anonymous namespace handles it, because PfadListe is probably indexable with size(). The loop is unchanged: it starts at 1, so the logo slot is skipped, and the line numbers run from 1, one below the member numbers. Paths keep their case. A test should check that both overloads produce identical lines, including an empty list and one holding only entry 0. It should also check that the list in a finished result matches what the collector found.